The main window has no way to save the current document as a web page or to preview it in a browser. The toolbar's "html" button and the "a6" item in the save drop-down do nothing when clicked. Users need these controls to open the HTML export options and produce a page, with optional font embedding, a choice of view mode, and a directly linked stylesheet, and then to see the result in their default browser.

At present, tbToolBar_ButtonClick handles keys such as print and undo and passes anything it does not recognise to tbToolBar_FormatButtonClick. So an "html" key probably falls through to the format handler and has no effect. tbToolBar_ButtonMenuClick covers "a5" (Save All) and then stops, so "a6" is silently ignored. I plan to send both keys to a new shtml_Click entry point. The export logic itself goes in a separate frmmain_web.cpp, where shtml2_Click does the work behind the options window's Continue and previewhtml_Click opens the browser. Keeping it there stops the constructor file from getting longer. The constructor still needs a connectWebCommands() call, next to connectPluginCommands, to wire the menu actions.

The options form is held as a QPointer m_frmHTML, in the same way as m_frmPlugin, and the destructor must delete it alongside the other owned forms. Opening the browser goes through a DesktopOpener that tests can inject, with a system fallback, following the pattern used for ProcessService. One edge case is a document with no font to embed: shtml2_Click should clear embedFonts. Tests should check that both the "html" button key and the "a6" menu key reach shtml_Click. They should also check that the embedFonts flag is reset, and that preview calls the injected opener rather than the real desktop.